A study run with uncertainty can only report drawdowns. Users who set a drawdown level also want a map of the probability that drawdown exceeds that level at each time. They want it written as a GeoTIFF with one band per time, or as one .asc file per time, with messages naming it like the other outputs. The study keys for it are `probability` and `probability_level`.

In evaluate_and_report, after the grids are evaluated, the writer writes the series and then the points. Nothing writes a probability grid, even when the study has uncertainty with exceedance results. The reader and the request already carry the `probability` file and the level, and outputs::Kind now has kProbability. What this file still needs is a `study/probability_grid.h` include and one call to write_probability(s, *p.uncertain->exceedance, crs, *writer), made right after write_points. The call must be guarded three ways: a writer exists, p.uncertain is set, and its exceedance is present. A study without uncertainty then runs as it does today.

what_file indexes a static array of names by the kind. kProbability comes after the fit kinds, so the array is too short for it. I am adding an early return, "the probability file", rather than padding the array with names for the fit kinds this file never names. I would check that write_probability goes through Writer::write_each so each .asc gets its own time. A test should pin the band or file count to the number of times and check that a study without uncertainty writes nothing.